The Watch window's table list breaks down on very large tables. A terminal table can declare up to about two billion records, and the record list then cannot be scrolled properly: records far down the table, including the last one, cannot be reached reliably, and scrolling behaves badly. A negative record count should show an empty list, not a broken one. Users need to browse any record of any table with the mouse wheel, the scroll bar and the keyboard (arrows, Page Up/Down, Ctrl+Home/End), and the last record must appear in full at the bottom.

Today `WatchRecordsModel::ShowTable` sets `rows_` to the table's record count, capped at `INT32_MAX` with `std::min<int32_t>`, and `rowCount` returns `rows_` directly. The `QTreeView` in `lstFields_` therefore believes it holds up to two billion rows and sizes its own vertical scroll bar from that. With uniform row heights, the view still works in pixel offsets, and billions of rows times a row height do not fit in an int. That is probably why the far end of a big table is unreachable and scrolling misbehaves. The `std::min` also does nothing about a negative count, so `rows_` could end up negative.

I could try to keep the view's own scrolling and cap the row count, but that would hide records. I would rather make the model a window onto the table. `rowCount` reports only the rows that fit in view: the smaller of `window_` and `rows_ - first_`. `Row()` fetches record `first_ + row`. A separate `QScrollBar` beside the tree counts in records rather than pixels, so its range is simply the record count minus the window. The tree's own vertical bar is switched off. Moving the window calls `SetFirstRecord`, which clamps the first record and emits `dataChanged` over the visible rows instead of resetting the model, so the current row and selection survive. Changing the window size does reset the model, because the row count changes. Both paths drop the one-row cache in `cachedRow_`, since its index now means a different record.

The window size comes from the viewport height divided by the row height. I use only whole rows, so the last record is shown in full at the end of the range. The row height comes from `sizeHintForRow(0)` when there is a row, and from the font height otherwise. Before the list is on screen its height is meaningless, so `FitRecordWindow` keeps the old window size until `isVisible()` is true. It is called from `ShowTableRecords` and again whenever the viewport is resized, through an event filter. The scroll bar's range, page step and value are set under a `QSignalBlocker`, so setting up the bar does not scroll the window by itself. The bar is disabled when everything fits.

With its own bar hidden, the view no longer scrolls on input, so the event filter takes over that job. Wheel events on the viewport go to the scroll bar. Key presses on the tree move the window in these cases: Down on the last visible row, Up on the first, Page Up and Page Down by a page, and Ctrl+Home and Ctrl+End to the ends. The step is added in 64 bits and clamped to the bar's limits, so the large steps for Ctrl+Home and Ctrl+End cannot overflow. Any other key is left to the view.

Column widths were fitted once, to the rows in view. Records further down can have wider text, such as longer record numbers. So after each scroll I resize every column to its contents but never let one shrink, which stops the columns from jumping. In `ShowTable` I clamp the count as 64 bits into the range 0 to `INT32_MAX`, so a negative count gives an empty list, and I set `first_` back to 0 for a new table. I also need accessors for `WindowRows`, `FirstRecord` and `RecordCount`, plus the new members, in the header.

A test should load a table of `INT32_MAX` records and check that `rowCount` equals the window size. After moving to the maximum, the last visible row should be the last record. Down on the last row should advance the first record by one, and Ctrl+End should reach the end without overflow. A negative record count should give zero rows and a disabled bar, and a table smaller than the window should show every record with the bar disabled.